Turning a set of cues shown together into prepared cues is written out by hand inside KeyFrameRenderer::render. A second renderer, the code-frame one, needs the same step. That step should live in one shared place, so the two renderers cannot drift apart in how they prepare cues.

Today KeyFrameRenderer::render builds its own vector of PreparedCue. It reserves room for the span's size, calls PrepareCue on each CueToDraw's lines with the same source and style, and then hands the result to PlaceCues. CodeFrameRenderer, which the converter uses and which gets a benchmark now, probably needs exactly this loop. Copying it would let the two paths diverge. So I am declaring a PrepareCues helper in the header next to PrepareCue. It takes a std::span<const CueToDraw>, because that is what render already receives, and the header therefore needs <span>.

The behaviour must not change. The output keeps the input order, which matters for placement. An empty span gives an empty vector. KeyFrameRenderer now just binds the result as a const vector. Whether CodeFrameRenderer calls the helper still needs a look. A test should check that each output element matches PrepareCue on the matching input cue, in order, and that an empty span gives an empty result.